The test suites each have their own way of clicking a button as a user would, with only the precondition check in common. A click on a hidden or disabled control must fail the test rather than silently do nothing. These variants differ slightly and drift apart. One shared behaviour is wanted across all the suites.

In the utilities tests, clickApplyButton checks that u.OK is visible and enabled, then clicks it. It does not process events, so apply() and several tests call processEvents() afterwards. The analysis tests have their own clickShown for QAbstractButton, which checks each condition separately and does process events. The enhancement tests' clickButton repeats the same checks with ASSERT_TRUE and names the button by objectName. That makes three copies of one idea, each reporting failure in its own way.

I'll move one helper into the shared helper header, next to click and chooseMenuItem. It will take a QWidget, check visibility and enablement with EXPECT_TRUE, name the widget by objectName (buttons without text still read clearly), click, and process events. That header then needs gtest included. The utilities fixtures call it with u.OK. The enhancement clickButton keeps raising its form and then delegates. Because failures become EXPECT rather than ASSERT there, a failed check no longer returns from clickButton before the click; it goes on and clicks.

The extra processEvents calls after the click become harmless repeats. I'll leave them in place.